The flow settings are rebuilt from the run data over and over. It happens in the element loop, in the nodal state updates and in post-processing, where a long copy of option and ordering fields is filled by hand. The run should build its flow settings once and share them, so that every consumer reads the same values.

Today RunOutput::flow_post_update fills a flow::PostParams field by field from rd.opts, rd.seq, rd.ts and rd.info, then also calls flow::FlowParams::from(rd) just to get lopt. ElementLoop and NodalDepvar call FlowParams::from(rd) on every pass. That is repeated work, and the copies can drift apart. I'll have the run build one FlowParams and pass it by const reference into RunOutput, ElementLoop, ElementLoopAssembly and NodalDepvar, each of which holds a reference except ElementLoopAssembly, which hands it on to its ElementLoop. I pass it in rather than have each class build its own once, because only then do they all share a single object. flow::flow_post_update then takes params_ directly, which assumes it accepts FlowParams; that needs a check.

Time fields like time, timei and timef were copied per call. If FlowParams carries them, a stored reference has to stay current, which needs a look. The residual-only pass in ElementLoop needs ivalueonly set to 1, so it keeps a copy for that pass. The owner must outlive these objects, and the call sites constructing them must change. A test should check that post-processing fluxes and the nodal update results are unchanged.